The test in which an abandoned leader cancels its joiners and frees the key is flaky on loaded machines. It relies on a short sleep to have both joiner threads register before the leader's guard is dropped. The test should check the same behaviour without depending on thread timing.

Right now the test starts a leader and spawns two threads that each call `run_once` on the same key. It sleeps 20ms and then destroys the leader's guard. If a thread is scheduled late, its `run_once` arrives after the guard is gone. It then probably finds the key free and leads its own run, returning the lambda's result and not the cancellation. So the expectation of `CoreError::cancelled("op")` depends on the scheduler, and sleeping longer would only make the failure rarer.

I'll register both joins synchronously on the test thread instead, calling `start` twice and asserting each result is `JoinRunning`. That makes it certain both are attached before the leader goes. The threads then only wait on their `SharedOutcome` through `wait_settled` and read it with `reply_of(*peek())`, which still exercises cross-thread waking, and the sleep can go. The final assertion stays the same: both joiners see the cancellation. The fetcher test that gives the redirect chain a roomier head timeout is the same kind of load-sensitivity fix.